In ara::log's remote mode, a program that logs nothing never reaches a collector that starts later. It connects only when the collector is back and a logging call happens. Connecting, and sending a message packet by packet, should not be the logging call's job. I want three things. The output thread connects by itself as soon as the collector's socket exists, even if its directory appears later. Logging calls never create a socket. Each message leaves in one system call. Invalid messages from the collector are dropped, counted, and reported, and valid level changes among them still take effect.

Remote mode registers once per process, so every case in this test file logs inside a forked child. Today the cases cover registration, level filtering, and reconnecting after the collector goes away. None of them pins down which thread does the connecting or how packets leave. The reconnect case also relies on a fixed 300 ms sleep and hopes the child has logged to standard error alone before the collector is restarted. I want each new guarantee to be checked by a test that fails loudly if the old behaviour creeps back.

For "one system call per message" and "logging calls never connect", the strongest check is to forbid the calls outright. After `Register`, the child installs a seccomp filter through `test_support::FilterSystemCalls` with `SECCOMP_RET_KILL_PROCESS`. It blocks `__NR_sendto` and `__NR_sendmsg` in one case, and `__NR_socket` and `__NR_connect` in the other. If installing the filter fails, the child exits with 3, so a setup failure cannot look like a pass. Seccomp filters apply to the installing thread and to threads it creates afterwards. The output thread, which is probably started during registration, should therefore keep its freedom. Any forbidden call on the logging thread kills the whole process, and `Finish` then reports it. I prefer this to counting calls with strace or timing heuristics.

In the sendmmsg case, three warnings give 2 registration packets plus 3 packets per message, so the collector must see `2u + 3u * 3u` messages. Each decoded record must have text "message i" and level 3. In the no-connect case, the child logs ticks for 2500 ms with no collector. That is longer than a connection interval, so any retry on the logging thread would happen. The child then reports, the test creates the collector, and "tock" records must arrive. Only the output thread can have made that connection.

The test for connecting without a logging call uses a socket path inside a directory that does not exist yet. The child registers, reports, and waits without logging. The test then creates the directory, starts the collector, and expects a connection within 5 s. It also expects a `register_app` message first. After one `Tell`, a logged line must arrive. How the output thread notices a new path, whether by polling or by watching, still needs a look. The helper that computes poll timeouts rounded up to milliseconds in the output code suggests a deadline-driven loop.

For invalid input, the collector sends four packets. One is a level change to 9, one is cut short, one is plain text, and one is a level change to 255. Then a valid level 5 follows. Debug "detail" records must still arrive, which proves the valid change survived. After `Hangup` and a fresh `Accept`, the child's standard error must contain exactly one "Invalid message from the log daemon dropped" warning. It must also contain exactly one "4 invalid messages from the log daemon dropped" line. The count therefore has to be emitted when the connection ends, not per packet. The level callback in `Start` that now runs on the output thread must reject levels above 6 rather than ignore them silently.

Finally, I replace the reconnect case's sleep with a report byte written after the first tick. This ensures the collector returns only once a tick has gone to standard error alone. The count check on " RMT3 info tick " stays meaningful under load. The test file needs `sys/stat.h` for `mkdir`, `sys/syscall.h` for the syscall numbers, and the syscall filter header.